The library's Qt widgets wrap framework controls but have no reliable way to follow them. A widget cannot learn when a control's checked state, selected item, text or Enabled changes by a click, a key, an accelerator or code. It also cannot learn when the control was clicked, moved or resized, or got a new window. It cannot tell a user's change from a program's. A transparent control without a parent, placed in an outside window, shows nothing of the widgets behind it. A radio group given items before it has a parent never shows its buttons.

Today a TControl reports changes only to itself: SetEnabled performs CM_ENABLEDCHANGED, SetText performs WM_SETTEXT and CM_TEXTCHANGED, SetBounds calls BoundsChanged, and Click just raises OnClick. Code outside the framework that builds a Qt widget around a control has nothing to hook. OnClick belongs to the program, and the overridable notifications are for subclasses. So I want a small observer interface, TControlObserver, with one observer per control, stored in TControl and set with SetObserver. A list of observers is not needed for one wrapping widget. The observer detaches itself before it goes, and its destructor is protected so the control never deletes it.

The main callback is ControlStateChanged, and it carries no detail. Checked, item index, text and Enabled differ too much to describe in one call. So the observer compares with what it saw last, and a spurious call costs nothing. Controls call a protected NotifyStateChanged after each change. I start with SetEnabled and SetText, and the subclasses' setters still need a look. ControlBoundsChanged fires at the end of SetBounds, after BoundsChanged. ControlWindowCreated fires at the end of CreateHandle, because Widget() is new then and the wrapper must re-attach. ControlClicked fires after OnClick. A handler may free the control, so Click takes a TComponentGuard and checks Destroyed() and that the observer is still set before calling back. The path without an observer stays exactly as it was.

An observer also needs to know whether a change came from the user. A global current target, set by a RAII TUserInputScope that saves and restores the previous one, handles nesting. A null target marks code that a handler runs on its own. The host sets these scopes around key, mouse and accelerator handling, and that wiring still has to be done where input is dispatched.

For a parentless control in an outside window, I add PaintOutsideBackground. It returns false for anything that is not a TWinControl, and also when dc is null, the control has a parent, there is no ParentWindow, or no handle is allocated. Otherwise it asks the window backend, which gets a new virtual that the Qt backend and the forwarding wrapper implement. CreateWnd also lowers such a widget, so the program's own widgets in that window stay on top each time the window is made again. While there, I fix the radio group case. InsertControl must destroy a handle made while the control had no parent before creating it under the new parent. Otherwise the window stays a top-level or outside one. As a related help, a form about to show should warn through qWarning about owned controls that have neither a parent nor a parent window.

Tests should pin down several things. The radio group case: items and an item index given before SetParent, then the form shown, with the group's widget under the form and each button's parentWidget being the group's widget. The group, its buttons and the checked item must all stay visible. Observer tests should check that a handler freeing the control in OnClick does not lead to a callback. They should also check that a scope nests and restores the previous target, and that SetEnabled and SetText notify only on a real change.